On the profile page, the first profile button's caption sits out of line with the other five. It picks up a text offset that the others do not have. All six captions should line up as one table, so the first caption should no longer look shifted on its own.

The test already checks that every profile button after the first shares font face and size with profileButtons[0]. It does not check text placement. The comment I'm adding notes that the first button's caption offset is also the editor's inset, so that offset probably comes from editorInsetX/editorInsetY (24 and 20, as asserted just below). That lets the first caption drift out of line with the rest. I shouldn't fix this by zeroing the editor inset, since the test still pins editorInsetX at 24 and editorInsetY at 20. The fix is to give every row the same text offset, either by copying the first button's offset to the others or by stopping the inset from leaking into the first caption's offset. I still need to check where the profile page code sets it.

The test should assert that GetTextOffset on buttons 1 through 5 equals the offset on button 0, and it should stream the index so a failure names the row. The inset expectations stay as they are, to show the editor keeps its inset.